Two separate pieces of UTF-8 code disagree about which bytes are malformed. Encoding detection strictly rejects truncated, overlong, surrogate and stray bytes. Case folding decodes them loosely and can swallow a following ASCII character into a broken sequence. There should be one UTF-8 reader, validator and writer that all callers share. Decoding should read every byte exactly once, and any byte that is not part of a well-formed sequence should stand for itself.

Today `isValidUtf8` lives in the text-encoding source. It is strict: it checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. Case folding has its own private `nextCodePoint` and `appendUtf8`. That `nextCodePoint` falls back to a single byte only when the sequence would run past the end of the input. It never checks that the following bytes are continuation bytes, and it never rejects overlong forms or surrogates. So "\xE3\x81z" decodes as one code point and the 'z' disappears before folding, and "\xC0\xAF" turns into '/'. The two notions of "valid" drift apart, and each fix has to be made twice.

I'll move all three functions into one shared platform UTF-8 unit. The decoder will accept a sequence only under the same rules the validator uses; otherwise it emits the lead byte as its own value and advances by one. The text-encoding header will include the new header in place of declaring `isValidUtf8`, so existing callers still compile, though other includes probably need a look. Case folding just drops its local copies. The test should cover these cases, decoding each and checking the validator agrees:

- well-formed input of one to four bytes
- a truncated sequence at the end
- a truncated sequence before ASCII, where the ASCII must survive
- an overlong form
- a surrogate
- a stray continuation byte

Re-encoding valid input must give back the original bytes.